Dates read back from the database as text do not always come out as they were stored. A value written as "yyyy-MM-dd", optionally followed by a space or "T", "HH:mm", ":ss" and a fraction of any length, should become exactly that date and wall-clock time, with no time-zone shift. This matters more now that connections go through our own SQLite and PostgreSQL engines, which probably hand more values over as plain text. Texts not in that form, such as ones carrying an offset, should still be handled as they are today.

Today deBD, once it has no native date value, takes the trimmed string, replaces 'T' with a space and then fixes up PostgreSQL's fraction, which may have fewer or more than three digits, by searching for the '.' before converting. That works through string edits and whatever conversion follows. It gives no direct guarantee that the stored digits become the same QDate and QTime. I want a strict reader for our own stored form that builds the parts from the digits and returns QDateTime(fecha, hora), with no time-zone work. When it succeeds, deBD returns early. When it does not, the current path runs unchanged, so unusual forms keep their behaviour. I am declaring leeFechaGuardada in the header because other code, probably the new engines, may want the same parsing.

The reader checks bounds before every index. It needs four year digits, dashes at positions 4 and 7, then an optional separator followed by "HH:mm", an optional ":ss", and an optional '.' with any number of digits. Only the first three fraction digits count: the weight drops to zero after that, so the value is truncated, not rounded. Any other trailing text, such as an offset or "Z", makes it return false and leaves the text to the old path. Range checking is left to QDate and QTime, so a month of 13, February 30 or hour 24 also returns false and falls through.

Tests should cover these cases. A date on its own gives midnight. The 'T' and space separators give the same result. "HH:mm" without seconds is read. Fractions of one, three and six digits give 100, 123 and 123 ms for inputs starting ".1", ".123" and ".123456". Invalid dates and texts carrying an offset must still reach the existing path.